The form controls (text area, edit box, combo box, list box) each repeat the same starting-width logic, and they no longer agree. The text area passes an explicit author width through unclamped, while the list box and combo box clamp it. All controls should size consistently and stay within the allowed extent.

Today `SetHeightWidth` in the text area picks its width in three branches. With `PercentWidth` it moves `FControl` to x = -4000 and uses a placeholder of 50. With `FWidth >= 10` it uses `FWidth` as is. Otherwise it clamps the natural width, `horizontalAdvance('s') * Cols + 5 + frame + ScrollBarWidth()`, through `BoundedExtent`. Because the explicit-width branch is never clamped, a huge `FWidth` reaches `resize` unbounded. The edit control has the same gap, while the list box and combo box clamp their final width. Each control carries its own copy of this logic, which is how they drifted apart.

I am putting the decision in one shared helper in EditorLook, next to `BoundedExtent`. It takes the control, its editor widget, the placeholder and a lazily evaluated natural width. That way the costly metrics are computed only when no explicit width is set, and every result except the placeholder is clamped. The text area keeps its placeholder of 50 and the others keep 10. The lambda captures `metrics` by reference, which is fine because it runs synchronously.

Tests should check three things. A percent width moves the editor off-screen and gives 50. An `FWidth` above `MaxControlExtent` is clamped. The natural width is unchanged when `FWidth < 10`.